Today orvane prints progress lines such as "Scanning the SDR repository for FRU devices" and "Read FRU 2 of 2" on standard error even when it is not on a terminal. That clutters scripted runs and captured error output. A usage error also dumps the whole usage text instead of one short line.

Progress should appear only on a terminal or when the user asks for it with --progress, and --quiet should silence it. A usage error should be a single line followed by "Try 'orvane <cmd> --help'."

At present the command writes progress to stderr whether or not it is on a terminal. The existing scan test relies on that: it expects "Scanning the SDR repository for FRU devices\n" and "Read FRU 2 of 2\n" in r.err, under a comment saying that off a terminal progress comes as plain lines. For a script that captures stderr to look for errors, that is noise. Usage errors have the same problem. `scan --commit` prints "orvane scan: takes no option --commit" and then the full "usage: orvane scan..." text, where a short pointer to the help would do.

I'll make progress opt-in when stderr is not a terminal. An explicit --progress turns it on, and --quiet overrides it. I prefer this to stripping progress from non-terminal output altogether, because a user who wants progress in a log still gets it by asking. Usage errors become exactly two lines: the complaint, then "Try 'orvane scan --help'.". The option-list test then compares r.err for equality rather than checking a prefix.

In this file, the scan test drops its progress assertions, since tests run without a terminal and stderr should now carry nothing. The German catalogue test passes --progress, probably so it still exercises translated progress text; its other expectations should be checked. A separate table-driven test should pin down the main cases. With no flag stderr is empty, with --progress it shows the lines, and with both flags stderr is empty again. It should also fix the exact two-line error texts for an extra operand, an unknown option and an unknown command.